The system figures always show the cable length and the longest run in metres, even when the user works in imperial units. Users in feet should see both lengths in feet, so that the figures agree with the lengths they type. Metric output stays the default.

Right now systemFigureGroups takes only the figures and the local texts. It formats the cable length with shown(texts, c.length, 1, "m") and the longest run with shown(texts, *c.longestRun, 0, "m"), so metres are hard-wired. The units the user chose, through the window or the command line's --units, never reach this function. I will add a Units parameter that defaults to Units::Metric. That means existing callers and the JSON path, which should stay in metres, need no change, and only the callers that know the user's choice pass it on. That is why the header needs units.h. I am doing the same for the critical distance in speechFigureGroups.

Inside the function, a small length helper turns metres into feet through metresToFeet and keeps each figure's precision: one decimal for the cable, none for the longest run. Loop resistance, power lost and the drop limit have no length unit and stay as they are. The panel probably needs to refresh when the units change. Tests should pin down that imperial output shows "ft" with the converted value at the same number of decimals, and that the default output still shows "m".